The fuzz trace in AlertReader::ParseAndProcessNetLogLine writes each raw record straight to stdout with printf. It only runs when tracing is switched on, but it bypasses the engine's logging. The trace should go through the normal engine logger, with the same text, so trace output lands with the rest of the log.

Right now ParseAndProcessNetLogLine checks TraceSwitch::Enabled() and, if tracing is on, printf's the record with a "%.*s" format that uses the record's size and data pointer. That is the only reason this file includes <cstdio> and trace_switch.h. Output to stdout is not routed or filtered the way engine logging is, and it interleaves with anything else writing there. EngineLog already has a trace level, so I'll call EngineLog::Trace with the same format string and arguments. I'll keep the explicit length cast, because a string_view is not necessarily null-terminated.

I assume EngineLog::Trace does its own level check, so I can drop the TraceSwitch guard. Whether Trace honours the old switch, or formats its arguments before checking the level, still needs a look, since this runs once per record. After that, nothing else here uses cstdio or trace_switch.h, so both includes go. A test should check that a traced record shows up through EngineLog with its exact length and no over-read.